A consumer's switch of provider or context can crash or corrupt memory when something it calls frees the consumer partway through. This can be an extension hook such as BeforeProviderSwitch or BeforeContextSwitch, or a linked server's ConsumerProviderChanged, and the control holding the consumer may go with it. The switch carries on, writes the new provider or context into freed memory, and registers a dangling listener with the new provider. Linked servers that detach themselves or another server while being told can also be skipped or read past the end. Freeing the consumer from these hooks should simply end the switch. Neither provider should be left with a listener.

Today SetProvider and AssignContext hold a TLiveGuard and check it after ReportChanging and after SwitchFinished, but not after SwitchStarting. SwitchStarting runs each extension's Before hook, and a hook that frees the consumer is then followed by FProvider = Value and FProvider->AddChangeListener(this), or FContext = Value, on a dead object. The new provider keeps a listener that points nowhere. SetProvider has the same gap after TellLinkedServers: it goes straight on to ExtensionFixupsPending and ApplyExtensionFixups. I'll add an alive check after each of these calls so the switch returns at once.

TellLinkedServers walks FServers by index and calls ConsumerProviderChanged on each server. A server that detaches itself shifts the list, so the next server is skipped. One that detaches a later server shortens the list, but the loop re-reads FServers.Count() on each pass. One that frees the consumer leaves the loop reading a freed FServers. I'll take a snapshot of the servers as TInterfaceRef values and guard the consumer's life. Before telling each server, I'll check that the consumer is alive and that the server is still in FServers by IndexOf. Servers linked as the telling begins are each told while still linked, and the telling stops once the consumer goes.

ForEachExtension has the same index problem in a milder form. It stops when the consumer dies, but an action that removes an extension shifts the indices and skips one. SwitchFinished works around this with its own while loop that only advances i when nothing was removed. It still trusts the index after running an After hook that could remove other extensions. I'd rather have one iteration rule. ForEachExtension will collect the extensions up front and hand them to ForEachLiving with the consumer as owner. That visits each one only while it still lives, passes over any removed in the meantime, and stops when the consumer goes. SwitchFinished then becomes a ForEachExtension call inside an if (!RawFixupsPending()), where each extension either survives and gets After, or is removed. I need to check that removing the current extension inside the action doesn't upset ForEachLiving's liveness test for the rest. The header comment on ForEachExtension should describe the new rule, not "by index".

ReportChanged casts FOwner to TControl and checks csDestroying. If the owning control is freed first, as happens when a hook frees the control holding the consumer, that raw pointer dangles. FOwner will become a TWeakRef<TComponent>, and ReportChanged will cast FOwner.Get(), which yields null once the owner is gone. Any other uses of FOwner in the class probably need the same .Get() treatment and still need a look.

There are edge cases. In the BeforeProviderSwitch case, the old provider's listener is already removed before SwitchStarting, and the destructor has to clear the rest. The new provider must never see AddChangeListener. The uncounted server in a test returns -1 from _AddRef/_Release, so holding it in TInterfaceRef is harmless there. For counted servers the snapshot also keeps each one alive while it is told, which is a reasonable side effect.

The test should cover three cases: freeing the consumer (held by a unique_ptr with a separate owner) from BeforeProviderSwitch during SetProvider, from BeforeContextSwitch during SetContext, and from an attached server's ConsumerProviderChanged. In each case it should expect the consumer pointer to be null and both the first and second provider to have empty Listeners.